The command-line tool's --monitor and --ask accept only local serial ports. A board on another machine, reached by a URL such as rfc2217://HOST:PORT or socket://HOST:PORT, cannot be monitored or asked directly, even though the library can already probe such ports. Both options should accept these URLs. A build without Qt Network should reject a URL with a clear message instead of failing obscurely.

Right now each command opens a named port by itself. AskRun::start builds a QSerialPort, sets its name from Initializer::resolvedPortName, opens it read-write, sets 115200 baud and the objectName, and asks at once. A URL cannot work through that path. A remote port also connects in the background, so "open" is not "ready", and it can fail later as busy, dropped or with nothing listening. I want one shared helper in the tool's common header that both --monitor and --ask call. It takes a ready callback, which for a serial port fires from the event loop and for a RemotePort fires on connected. It also takes a failed callback for the late errors, mapped to PortReport outcomes (Busy, Vanished, NotFound). Once the port is connected I disconnect failed, because the communicator reports problems from then on.

A separate reachable check lets argument parsing reject a URL early when the build has no RemotePort, detected with __has_include. In AskRun I move the "cannot open" printing into a shared cannotOpen, so an immediate failure and a late one both produce the same NotSent answer. The --monitor path probably needs the same rewiring, and I still need to check it. Tests should pin down that a local port becomes ready only after the event loop runs. They should also check that an unreachable remote port reports once and decrements pending, and that a build without Qt Network names the URL in its error.